When the floor and the arena cylinders both use opaque pictures, the chase, side and top views still paint the floor across the whole view first and then draw the cylinders over most of it. The floor is a large textured square, so much of its fill is wasted every frame. I want the floor in these views to fill only the pixels the opaque cylinders leave empty, with the sky behind both as it is now. Scenes with see-through floor or cylinder pictures should keep drawing the way they do today. The finished picture must not change, including the floor marks.

Today the side view sets up its camera, turns on the depth test and draws the floor before anything else. It then draws the cylinders with DrawArenaBatches, and when skyBehind holds it draws the sky only where the depth is still cleared. The chase view draws the floor first with FloorDepth::kMarksCovered. That mode forces a depth write with GL_ALWAYS at kFloorMarkDepth so that the later sky pass leaves the floor alone. The top view draws the floor first with the depth test off and writes no depth. Then it draws the moving models and the solid cylinders over it. In all three views every floor pixel is shaded, even though the cylinders later cover many of them when both pictures are opaque.

The fix is to reverse the order when SkyCanGoBehind allows it: opaque cylinders first, then the floor, then the sky. For that, DrawFloor needs a mode that tests depth instead of ignoring it. I will replace kMarksCovered with kBehindScene. It keeps the depth test on, uses GL_LESS and squeezes the depth range to kFloorMarkDepth. A floor fragment then passes only where the depth is still the cleared value. It also marks those pixels as nearer than cleared, so the sky skips them. Because kFloorMarkDepth is the farthest value short of cleared, anything drawn after the floor still wins the depth test. After drawing, DrawFloor only restores the depth range and leaves the test on with GL_LESS, which is what the following passes expect. An early depth pre-pass or a stencil mask would also work, but both add a pass. The existing depth-range trick already gives the right ordering.

In the side view the floor has to be drawn from the side camera. DrawArenaBatches runs under its own lighting and matrix setup. So I push the matrix, load identity, call LookFromSide with kNearPlane and the player again, draw the floor and pop. Drawing the floor leaves face culling on, and the sky pass needs both faces, so I disable GL_CULL_FACE before DrawSkyBehindScene. In the top view the new branch draws the solid cylinders and then the floor, and only then the moving models. That way the models land on the floor rather than being hidden by it. I re-enable lighting and reset the colour to white before the models, because the floor pass probably leaves those states changed. The chase view gets the same order, and GL_TEXTURE_2D is enabled before the cylinders there. The comments on SkyCanGoBehind and FloorDepth need rewording, since the floor now also waits.

The edge cases are the non-opaque scenes. There the floor must still go first with kAsSet, because cylinders with see-through pictures blend over whatever lies behind them. Every view keeps its old branch for that case. The top view now draws the floor after the depth test is turned on, so I need to check that nothing after the new floor relies on the depth test being off. DrawFloor disables blending for an opaque floor slot, which is harmless either way.

A test should render the chase, side and top views with opaque and with non-opaque floor and cylinder pictures, and compare the frames with the current output. It should also check three things directly: no floor pixel appears over a cylinder, no sky pixel covers the floor, and moving models in the top view still sit on top of the floor.